Opening a second plan drawing while one is already loaded leaves the first drawing open in memory, marker cross and all, and anything that still holds a reference into it keeps working against a drawing the user has moved away from. Wanted: opening another drawing keeps the pickets and their rows, switches the workspace to the new drawing with its own marker cross, and closes and frees the previous one. Anything that still refers to the old drawing should then fail with a clear `cad::Error` instead of quietly keeping the old drawing alive.

Today `takeProject` points `ws.doc` at the new drawing, empties `ws.objectList`, records the new `projectFile` and leaves the picket data alone. The old drawing is never closed. The existing test `SecondProjectKeepsThePicketsAndTheFirstDrawing` even asserts that behaviour: after the second take, the first drawing still has three model-space entities, its one line plus the two lines of its marker cross. So every drawing the user ever opened stays resident, and an `EntityRef` taken from the first drawing still resolves.

I want `takeProject` to close the drawing it is replacing when a previous one exists and is different from the new one. `Drawing` already has an open flag, and `requireOpen` throws `cad::Error` on a closed drawing, so stale references should fail through that path rather than needing a new mechanism. I am not keeping the old drawing around "just in case". With the step recording and undo that are arriving alongside this, a stale drawing is more likely to be written to by mistake than to be useful. I probably also need to check whether anything else cached per drawing must be cleared on the switch, such as undo history, profile objects or view connections. That needs a look rather than an assumption. The pickets and `controls.piketRows` must survive, because they belong to the project and not to the drawing.

For edge cases, the very first take has no previous drawing, so there is nothing to close. The drawing being taken must never be the one that gets closed.

The test replaces the old one. It fills the first drawing with 100 lines so that freeing it means something, and grabs `ws.objectList.at(0)` before the switch. After taking the second drawing it pins down several things. `first.isOpen()` is false. The old ref reports `exists()` false, and `layer()` on it throws `cad::Error`. `ws.doc` is the second drawing, and `objectList` is empty. The second drawing holds exactly its own two-line marker cross. The picket count and row count stay at one, and `projectFile` reads "second.dxf".